The outdated check can remember a file's hash under the wrong time and length when another program replaces the file between our look at its status and our read of its bytes. If the old file later returns with its own time, for example through a restore or a copy that keeps times, the cache can wrongly call it current. Each remembered fingerprint should describe the file that was actually read.

As I understand it, `is_outdated` looks at the path's status, checks it against the `StatCache` entry, and hashes the file when length or time differ. The hash is then probably stored with the status taken before the read. If the file is swapped in that gap, the entry pairs the old file's time and length with the new file's hash. The new file's bytes match the entry, so the check says current, and the remembered time is the old one. When the old file comes back with its old time, the cache matches and the hash is trusted. Both files here are three bytes long, so length alone cannot catch it. The fix is to take the status from the open file being read rather than from a second look at the path, so the status stays tied to the bytes that were hashed.

The test needs to reproduce the race without threads. So I call `is_outdated` with a status captured before the swap, plus the path, the entry, the cache and a changed flag. It should pin down several things. The result follows the bytes read, so it is not outdated. The flag reports a change. The only cache entry is the new hash with the new file's time and length. Then, after writing the old file back with its old time, the plain path form must report it as outdated.